A hostile archive can make the archive walk fail badly. The walk allocates a buffer of the directory's largest entry size without checking it against the engine's allocation limit. Any std::bad_alloc thrown while walking, by the engine or by a sink, leaves the engine as an exception. Walking should instead end with the ordinary no-memory failure, so that callers see a message and not a crash. It should also obey the same limit the rest of the engine uses.

Today WalkArchive takes the directory's maxSize, clamps it at zero, and asks platform::LargeBuffer for that many bytes. It only checks whether the returned pointer is null. It never consults the allocation limit that the rest of the engine honours, so a header claiming a huge entry makes the walk try to take it for real. The limit is probably what the tests use to stand in for a small machine. Beyond that, anything in the loop that throws std::bad_alloc escapes to the caller. That covers allocations inside the sink's callbacks as well as ours. The extractor's open path is being given the same guarantee, so the walk should match it.

I check WithinAllocationLimit before the buffer is made, so the refusal reports kNoMemory just as a null buffer does. For the exceptions, I move the body into an anonymous-namespace Walk. WalkArchive then becomes a thin wrapper that catches std::bad_alloc and returns kFailed with kNoMemory. Wrapping the body once at the entry point is simpler than guarding each allocation, and it catches the sink's failures, which only the caller's frame can see. The catch is deliberately narrow, so other exceptions still propagate. A test should pin down that a walk under a tight limit, with an entry larger than that limit, reports 2026 and does not throw.